The script-reload test changes the process's working directory so the engine can find main.iet in a temporary game folder. Tests and embedders should be able to point an engine at its game and save folders without touching process-wide state, so several engines can coexist safely.

Today the ThePositionKeepsItsPlaceUnderItsLabel test remembers the current path, switches into the CTempDir, builds CVelmora with only the platform, and switches back at the end of each case. The engine therefore resolves main.iet and saves relative to the process's working directory. That is global state. If an assertion bails out early through ASSERT, the restore never runs, and the next test inherits the wrong directory. It also clashes with running several engines in one process.

Since the engine can take a CGameContext built from an SGameConfig, I give each case its own config with gameDataPath and saveDataPath both set to game.Path(). I pass it through the full constructor with a null stage and an empty log path, and drop the current_path calls. The other fixtures get the same treatment. The test should still pin the caret index after boot, the f.v variable after reload, and that reloading an unloaded other.iet returns true.